Reading a file's words for the index ties the reader to the whole UI platform: it needs a ui::Platform just to show message boxes and to look up the temporary folder for DOCX conversion. The reader should work with only a way to show messages plus an explicitly given temporary folder. That way non-UI callers, such as the command-line tools and tests, can drive it.

Today ReadFileWords takes a ui::Platform&. It uses that platform for three things. It passes it to ShowError, ScanLines and the DOCX helpers, which call MsgBox. It also calls platform.TempFolder() when a DOCX has to be converted to text. The DOCX process-events callback calls platform.DoEvents() too. So the dependency is much wider than what the reader needs. I'll have it take the narrower MessageSink from common/messages.h instead, with MsgButtons, MsgIcon and MsgResult coming from there. I'll pass the temp folder as a new tempFolder parameter.

Because the parameter takes the name tempFolder, the local variable that holds the conversion's own folder becomes docxFolder. That folder is still cleared afterwards, or reported in tempFolderLeft. DocxCallbacksFor no longer pumps events; the caller's afterLine hook can do that. RunInspect already calls DoEvents in its hook and will pass platform.TempFolder() itself. Other callers probably need the same update. A test should check that a DOCX converts under the given folder and that failures still reach the sink's MsgBox.